Right-clicking a word in a true/false task's statements does nothing. Learners should be able to right-click any word of a statement and have the dictionary's small window open on that word, the same as in other parts of the program. This makes unknown words in a task easy to check.

Right now TfList only paints the laid-out statements. It has no mouse handling, so a right click on a word has no effect. The layout records each word's x, y and text, but not its width, which makes hit-testing impossible. I will have layout_true_false keep the measured width it already computes for flow.place. TfList then takes a look-up callback and overrides mousePressEvent. On a right button it finds the painted word under the point, using the list font's line height, and hands that word to the callback. Other buttons are ignored. The form wires the callback to a shared TaskScreen::look_up_word, which passes mode 0 to the links' look_up. The multiple-choice list gets the same treatment so both task types behave alike. Keeping the callback out of TfList keeps the widget free of any knowledge of links.

The test sets a look_up link and waits for the window to be exposed. It then clicks the middle of the word "black" once with the right button and once with the left. It checks that exactly "black" is looked up, with mode 0. That pins down that a left click does not trigger a look-up and that the word's width makes the hit land.